The talking-head and partner graphic numbers are scattered. The talk code keeps its own private copies of the head bank's slots and the partner's figure, overlays, position and layer. The partner test and the partner gallery sheet repeat the same values as bare numbers such as 200, 201, 207 and 300, 470. If one copy moves, the others silently drift. The partner's eye overlays also carry the vague name "feature". I want one shared, named definition of these slots that the talk code, tests and gallery tools all use, with the eye overlays named for what they show.

Right now the talk code defines its own constants at file scope. The head bank has kHeadSlot at 210, kHeadGraphics at 12, and offsets for the first overlay, the quiet mouth, the two second overlays and the rectangle graphic at 11. The partner has kPartnerFigure 200, mouth shut and open at 201 and 202, kPartnerFeature and kPartnerFeatureAlt at 207 and 208, a position of 300, 470, and layer 105. HeadRect, BoundingBox, LoadHead and DoPartnerComment all read these. The partner test hard-codes 200, 9, 201/202, 207/208 and 300, 470. The gallery sheet hard-codes 200 and 9, plus the same overlay pairs. Nothing ties these copies together.

The cause is plain: the slot layout is a property of how the engine loads banks, but it is defined privately inside one consumer. I could export the constants from this file's header. But the tests and gallery tools would then have to include the talk module just to learn slot numbers. That pulls hunt-level code into tools that only need the layout. So I move them into a small engine-level header that everyone includes, and I delete the local copies here. The things that truly belong to this file stay put: kWardenLayer, kSheriffLayer, kPartner, kPartnerBank and the quiet limits.

While moving the partner constants I rename the 207/208 pair to kPartnerEyesOpen and kPartnerEyesBlink. The gallery sheet's own description calls them the eyes open or blinking. The test's comment also describes the alternative overlay as shut eyes, so "feature" only hides meaning. The blink call in DoPartnerComment keeps its logic: Random() % 4 == 2 still picks the blink, otherwise the open eyes. Comments that quoted raw numbers change too, such as "graphic 221" and "graphics 210 to 220". They become relative: the head's rectangle, and the head's graphics before its rectangle. That way they stay true if the base slot moves. The LoadHead comment still says exactly 12 graphics, which matches kHeadGraphics.

The edge case that matters is value identity. Every constant in the shared header must equal what the local ones were, or the head and partner draw from the wrong slots with no compile error. The header's constants are constexpr, so including it from several translation units is fine. I also need to check that nothing else in this file still refers to kPartnerFeature, and that no other file defines the same names and would collide once the header is included.

The other consumers switch over in the same change. The partner test should load kPartnerSlot with "char04" and expect kPartnerGraphics. It should place everything at kPartnerX, kPartnerY, and iterate explicit pairs: mouth shut with mouth open, eyes open with eyes blink. It should keep asserting that each pair shares a rectangle inside the figure and that the resting overlay matches the figure pixel for pixel. The gallery sheet builds its mouth and eye arrays and its caption from the same names. A test there pins the layout to the real data, so a wrong shared value shows up as a failure rather than a silent misdraw.